A character file's creation log is read in whole, however it is shaped. A file under the overall size bound can still hold a log of a single multi-megabyte line, or a million empty lines. Laying such a log out in the log window is slow and uses a lot of memory, so opening the file stalls. The reader should refuse a log with too many lines or a line that is too long, with a clear message, just as it already refuses oversized lists. Files the program writes should always stay within what the reader accepts.

Today `parseCharacterFile` takes the log straight from the `text` attribute of the fifth part and stores it in `logText`. Nothing checks its shape. The only guard is the file-wide `kMaxFileBytes` of 8 MiB. That still allows a 2 MiB log that is one line, or a million `&#10;` entities, which is about 5 MB. A real career logs a few hundred short lines. Laying out a line costs more than linear time in its length, and each line costs memory in the log window, so the missing bound is on the log's shape and not on its size.

I'll add two constants next to `kMaxListEntries`: `kMaxLogLines` at 100,000 and `kMaxLogLineBytes` at 4096. The reader refuses a log that goes past either one, through `cannotOpen`, the way `readEntries` refuses more than 1000 skills. I could make the reader silently trim instead. But the reader already refuses other excesses rather than repairing them, and a file past these bounds is not one the program would have written. So refusing is the consistent choice. The writer is different: an honest career must never produce a file that won't reopen. So `gather` passes the cleaned log through a new `withinLogBounds` function. It drops the oldest lines first, cuts an overlong line to its beginning, and backs off continuation bytes so it never leaves half a character.

The edge cases are all about counting. A last line with no line break is still a line, and it must be measured against the byte bound too. A trailing break must not count as an extra empty line. Empty lines count toward the line limit, which is how the million-break case gets refused. The check should stop as soon as it finds the first violation, rather than splitting the whole log up front.

In the hostile tests I want each refusal pinned down, with its message text, in the table of cases that leave nothing changed. The cases are a line one byte over the bound, both with and without its trailing break; the 2 MiB single line; one line over the count; and the million empty lines. The full message matters in at least one case of each kind: "its creation log has a line longer than 4096 bytes" and "its creation log has more than 100000 lines".

Just as important is a test that the bounds are inclusive. A line of exactly `kMaxLogLineBytes` bytes must open, whether it ends with a break or is the last line without one. Exactly `kMaxLogLines` lines must open, with or without a final break. In each case the log text that comes back must be identical to what went in, so nothing is quietly trimmed on read. Writer-side trimming gets its own table test in the format tests.